Every parameterized test file carries its own copy of the same lambda that names rows after their `name` field. When a row fails, gtest prints its parameter as raw bytes. Row naming should live in one shared place, and failure output should show each row by its name.

Right now the `StoreFileContent` instantiation names its rows with a lambda that turns `param.param.name` into a string. The startup, strong-stream, file-type, watch CLI, file-operations and name-setting tests repeat that lambda almost word for word. Because no printer exists for the case structs, gtest falls back to dumping bytes wherever it prints a parameter. My plan is one `PrintTo` in a shared test support header that writes a row's `name`. Each file brings it in with a using-declaration inside its anonymous namespace so gtest's lookup finds it for structs like `StoreFileCase`. Then `::testing::PrintToStringParamName()` can replace each lambda. A custom generator would remove the repetition but would leave failure messages unreadable.

The printer has to write exactly the name and nothing more, because that string becomes the test name. Names also have to stay unique and limited to characters gtest accepts. The current names, such as `garbage`, `array` and `wrongSections`, already meet that. A check should confirm the generated test names stay the same, for example `Store/StoreFileContent.*/garbage`.